The test for the sixteenth hit covers two behaviours: the level advance, and what happens when the wait pause ends afterwards. A failure there does not show which one broke. The test should check only the level advance.

Right now TheSixteenthHitAdvancesTheLevelAndShortensTheMarch does four things. It scores the sixteenth hit. It checks the writes: txtLevel becomes "Level : 2", the "Advance to Next Level..." message appears, interval becomes 800 and TimerWait turns on. It checks the Fields tuple, with score 740 at level 2. Then it fires the wait timer with Writes("w") and checks that TimerWait goes off, txtMessage clears, txtDisplay shows "1-      " and TimerLevel starts. That last step is about ending the pause, not about advancing the level, which the test name covers. If the resume behaviour ever changes, this test fails for a reason its name does not describe.

I will remove the "w" step and its comment, and keep the write and Fields checks after the hit unchanged. I still need to check whether another test already covers resuming after the level-advance pause. If none does, that expectation should move into a test of its own rather than be dropped.